Drop the step numbers from the step comments in runOnPort and the transfer routines. The numbers are keyed to an outside list that readers cannot see, and some comments are nothing but a number. Each comment should say in words what its step does, so the code can be read on its own.

In runOnPort the three phases are marked "// 1. The port.", "// 2. The transfer…" and "// 3. What the exit status alone does not say." The backup, restore and section routines use the same style, and some of their comments there are a bare number such as "// 7." or "// 5.", which tells a reader nothing. I will take the numbers out everywhere instead of keeping them in sync, because the code is the order. Inserting a step would otherwise force every later number to be renumbered.

For runOnPort I also expand the first comment to say the port is opened before anything else happens, since that ordering is the point. The bare-number comments in the other routines need real wording, for example "A fresh run." where TransferFailed is reset and "All nine came in." at the end of CmdBackUp_Full. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to still pass.